A TLS 1.3 AES-GCM AEAD context keeps nonce-counter state that is lost when the context is recreated. Callers that hand a connection over to another context or process need to save that state and restore it. The restored context should keep rejecting sequence numbers it has already used. Methods that have no such state should report clearly that saving is not supported.

Today the TLS 1.3 GCM method tracks `min_next_nonce`, `mask` and `first` in its state. `make_record` still throws away its `tls13` flag with a note saying the save/restore hooks will be attached once the byte-string library is available. That library now exists, so I can expose two header-level entry points, `aead_ctx_serialize_state` and `aead_ctx_deserialize_state`. They dispatch through the method's `serialize_state` and `deserialize_state` hooks. A method without the hooks reports CTRL_NOT_IMPLEMENTED, so plain GCM fails cleanly instead of crashing.

The encoding is DER: a SEQUENCE holding a version integer of 1, then the two counters as integers, then a BOOLEAN. The key stays out of it; the receiver initialises with the key and then restores the counters. Deserialisation must reject any version other than 1 with the SERIALIZATION_INVALID error. The test should seal sequence numbers 0–2 and pin the exact hex output. It should then restore into a fresh context and check that 2 is refused and 3 accepted. It should also check that a version-2 blob is refused and that plain GCM fails to serialise.